The item dialog of a production order handles the process and the customer order as bare fields: they have no lookup, and leaving them checks little. The cold room and the storage address cannot be chosen. "Adicionar Contra Marca" does not yet add a counter-mark item of the sale order. A new product does not bring its front label or the label settings the product register fixes, and "Gerar etiqueta Pallet" does not fill in the pallet quantity. Planners need these fields looked up, checked and pre-filled from the product, sale order and customer order, so that items are stored consistently.

Today the dialog has lookup buttons for the product, the lot and the sale order, each registered in m_pesquisas so that F3/F4 in the code field opens the same lookup. ID_PROCESSO and SEQUENCIAL_PEDIDO sit in the form with only a caption next to them (DESCRICAO_PROCESSO and RAZAO_SOCIAL_CLIENTE). There are no captions for a cold room or an address. vOldProduto remembers the product so that leaving the field does work only when the code changes, but nothing like it exists for the customer order. The adicionarContraMarca button is already built in the constructor, and I still need to check what, if anything, it does when clicked.

I'll follow the pattern the product and lot already use. I add a lookup button for the process, the customer order, the cold room and the address, each with its Pesquisa slot and an Exit slot, and captions DESCRICAO_CAMARA and DESCRICAO_ENDERECO. I add vOldSequencialPedido so that leaving the order field reloads only on a real change. A flag on the dialog records whether the company produces for customer orders, because the order panel and the quantity check depend on it. When an order is named, the planner needs to know how much of that order's product is already scheduled. That means adding up what every item of every production order schedules of that product for that customer order, leaving out the item being edited so it does not count against itself.

The label rules have the most branches. When the product register governs the item, a setting that equals the product's own value is locked. Any other value stays free, unless the item itself is locked, and then it is left alone. The pallet quantity is a full pallet's kilos or its box count, depending on whether the unit is "Quilos Produzidos". It is computed only while the pallet group is enabled, the item is being edited and the box is ticked, and it never overwrites an existing quantity unless forced by a change of pallet unit. I put both decisions in item_abertura as PadraoEtiqueta and QuantidadePallet, which take plain values and have no widgets. The dialog only applies their results, so each branch can be tested without opening it.

For the front label, a new product takes its front label from the order's sale order and otherwise from its material. That is why SqlProduto now joins tavro_mat.material and tavro_ven.layout_exp, returning the material's layout id, whether it exists, whether it is active and its description, along with the product's label language. An inactive layout must be reported with the "encontra-se inativo" message and not silently used. The sale order's item can name a front label and an internal label, so I handle those together in one place. The front-label fields, their buttons and their captions must be enabled and disabled together, per column.

The counter-mark is typed by hand, unless the sale order's destination controls it, in which case it is chosen. Its enabling must be re-evaluated whenever the sale order changes.

Tests should open the dialog through "Inclui Item" and "Altera Item" and choose the first lookup row for each new lookup, checking how many rows it offered, the code stored and the caption shown. Other tests should cover the excluded item in the scheduled sum, the lock/free/untouched outcomes of the label rule, and the pallet quantity under each precondition, including not overwriting unless forced. Pulling the shared "choose the first row" lookup step into a helper will keep those tests short.